Applying a batch of memo edits is heavier than it needs to be on a large memo file. Every record is copied into memory before deciding. Whatever lies after the first changed place is then handed back as fresh bytes, even records that only shift. Checking "add unless already there" builds a count of every memo's content, though only a few contents are asked about. Each edit should cost in proportion to what it actually changes. Outcomes must stay as they are, and a batch that ends where it began must still leave the file untouched.

Today `applyEdits` runs inside `file.modify`. It copies the whole record span into a byte vector and applies each delete or store by erasing or inserting `MemoRecord::kSize` bytes in that copy, keeping `from` as the lowest place touched. At the end it compares the copy with the records and returns nothing when they match. Otherwise it returns a `TailChange` whose single added piece is every byte from `from` on. So deleting one early memo re-sends the rest of the file as new bytes, and every insert or erase moves whole records. The `held` map, once any add-unless-already-there appears, is filled by keying every record in the image.

The `TailChange` comment says its pieces are either records of the file or new bytes. So the cheaper answer is already expressible: give back runs of the existing file by range, and only the memos actually stored as bytes. I make the image a vector of indices. An index below `n` names a record of the file, and one from `n` on names an entry in a separate `added` list of encoded records. A small accessor, `at`, turns a place into a pointer to its bytes. Erasing or inserting then moves one `size_t`, not a record. I considered keeping the byte image and only trimming the returned tail, but that still copies the whole file and still loses which bytes came from where.

For this, `storePosition` and `findMemo` must work on records that are not in one span. I add template forms, `storePositionAt` and `findMemoAt`, that take a count and an accessor. I rewrite the span versions on top of them so the search rules stay in one place, including the `skip` case of `storePosition`. `findMemoAt` still compares the first 8 bytes as stored, so a NaN date is still found.

For the copy counts, I gather up front the keys of the edits that carry a memo, no `old` and a `seenCopies`, and count only those in one pass over the file. A `count` helper adjusts a key only if it is tracked, for every erase and store. Decrementing through a cast of -1 wraps back correctly on `size_t`. Since every key looked up was emplaced beforehand, `held[...]` never creates a fresh zero entry mid-run.

At the end I find `from` as the first place whose index is not its own position. Then I compare bytes from there over the first `n` places, and only when the size is unchanged. This matters because a memo deleted and stored again at its place has a new index but identical bytes, and it must still yield `std::nullopt`. I then walk the image from `from`, cutting it into runs. A run of consecutive file indices becomes `change.old(first, last + 1)`, which probably records a range of the file as it is. A run of added entries becomes one piece of concatenated bytes. An added entry that a later edit deletes simply stays unused in `added`. Pointers from `at` are used at once, never held across a `push_back`, so reallocation of `added` does no harm.

Tests should pin down three cases. First, an add-unless-already-there after its only copy was deleted in the same batch must be Done and land first of its day. Second, deleting a memo and storing it again at its place must leave the records exactly as they were. Third, adds before, between and after deletions, including one right after the last deleted record, must come out in date order, with every outcome Done.